Reading a large result set is slow and churns the heap. Every row currently costs one allocation for the row, one for its value array and one for each non-null value, and field descriptions get separate allocations for the entry, table name and field name. Releasing a result then frees each piece one at a time. Results read from a server should be stored in bulk and freed in one go. The public API, the per-record DEBUG_MALLOC trace lines, the NULL-versus-empty value distinction and the out-of-memory behaviour (including test-injected failures) must all stay as they are.

Today `msqlReadRows` decodes each packet into a vector of optional string_views and hands it to a local `storeRow`. That function calls `newRow` and then `copyText` for every non-null value, each of which goes through `allocRecord`, which is calloc. `convertDescriptions` builds each `FieldListEntry` with `newField` plus two `copyText` calls. `freeRowList` and `freeFieldList` walk the lists and free everything, and `msqlReleaseResult` frees rows, fields and the handle. For a wide result with many rows, that adds up to a lot of small mallocs and frees, and it is the cost I want to remove.

My plan is for each result to own an arena. A row becomes a single arena allocation: the `QueryDataRow`, its `char *` array directly after it, and one text area large enough for every value plus a terminator each. The row decoder has to report the total text size up front so `storeRow` can request the whole row at once. Null values stay as null pointers, which relies on the record part of the arena allocation arriving zeroed. I need to confirm that in `ResultArena::allocate`. Field entries are built the same way: the entry plus a text block holding the table name and field name back to back.

The arena has to live with the handle. I don't want to touch the public `ResultHandle` layout, so I'll allocate a private storage struct that has the handle as its first member, then the arena, then two flags. With a standard-layout static_assert, casting a handle pointer back to that storage is well defined. Because the arena probably has non-trivial members, I'll construct the storage with placement new and destroy it explicitly in `msqlReleaseResult`. I'm keeping the flags because some records are still made individually. `newCatalogField` builds the single field for the list requests and tests build rows with `newRow`, so release has to know which lists to free piece by piece and which simply go away with the arena. Arena blocks will come from a new `allocBlock` that is plain malloc, but it passes through the same failure countdown, so `failAllocationForTest` can still make storage fail.

The DEBUG_MALLOC trace has to stay faithful. `storeRow` and `convertDescriptions` still log a malloc for each record. Wherever arena records are dropped, I'll walk the list and emit the matching free lines without actually freeing anything. `RowList`'s destructor switches to tracing only, so the list must be destroyed before its arena. Callers need to declare the arena first. In `convertDescriptions`, the out-of-memory path now traces what was already built and leaves the arena for its owner to clear. `msqlFieldSeek` also checks `tracing` before formatting its message.

Other code has to follow. `RowList` needs an arena pointer. The pending result in the query code gets its own arena, which `freePendingResult` clears. `listRequest` adopts its arena with rows in the arena and fields not. `msqlListFields` adopts its arena with fields in the arena; the description rows live in the same arena but are never attached to the handle. An error path that releases a fresh handle will see both flags false and null lists, which is fine.

Tests should check several things. The malloc and free trace lines still appear once per row and once per field. NULL values still come back as null, and empty strings still come back as empty. A failure injected during the read still produces "Out of memory while storing the result" and leaves the connection in step. Releasing a handle whose fields came from `newCatalogField` frees that field individually. Results wider than the inline value buffer still read correctly.